When a reference transcript does not match, the failure comes from inside the shared test helper instead of the test line that made the check. This makes it hard to tell which check failed, especially in loops. Each reference comparison should be an ordinary assertion at its call site.

Today each test builds its text, a transcript, an LgoText dump, a ModelFileText or a SectionText, and hands it to ExpectReferenceText(path, text) from support/ReferenceText.h. That helper probably raises the gtest expectation itself, so the failure points inside the helper. Several callers run in loops over edits, odd files or part sections, so a bare helper location says little. I could add a SCOPED_TRACE at every caller or wrap the helper in a macro. Instead I will make the comparison a predicate that returns a result the caller checks with EXPECT_TRUE. That puts the failure at the call site and lets a caller choose a fatal assert later. The predicate should probably return a gtest AssertionResult carrying the path and the difference, so that the message stays useful. I will call it MatchesReferenceText, take the text first and the path second, and put it in support/ReferenceFile.h.

Every user has to move to the new header and the new call: the undo, block list, selection, user folder, draw class edit, part file, hand and model file reader tests. EXPECT_TRUE does not stop the test, so the loops that call SetAppDir(saved) afterwards still restore the directory, and the Hand test still reaches its undo checks. A test of the helper itself should show that matching text passes and that a mismatch fails with a message that names the reference file.